The reference sheets now also come in English, but the test that checks each reference sheet page fits its picture still covers only the two Russian pages. The English pages should get the same check, so that a badly sized English page is caught as well.

The BothPagesFitTheirPictures test walks a small table of pages. Each entry pairs a source file under OPTIKA_STUDY_ART with the QSize its picture should take: reference_sheet_1.html at 926 by 1338 and reference_sheet_2.html at 898 by 1023. It opens every file and asserts that it opens. English reference sheets now sit under an en/ subdirectory, and nothing checks their sizing. I'm adding en/reference_sheet_1.html and en/reference_sheet_2.html to the same table rather than writing a separate test, so both languages go through one loop.

The translation keeps the same pictures, so I expect the English entries to use the same sizes as the Russian ones. The open assertion names page.source, so if an English file is missing, the failure says which one. The path is built by joining the OPTIKA_STUDY_ART root, a slash and the relative name, which means the subdirectory prefix needs no extra handling.